Application SQL is meant never to reach the engine's own objects: its sqlite_* tables and its internal functions. A few routes still get through, because SQLite runs some SQL without asking the authorizer or on the back-end's behalf. These are the CHECK of a column added by ALTER TABLE or of a table made on this connection, a trigger fired by the back-end's own rewrite of a row, and the query of CREATE TABLE ... AS. Each of these should be refused with the usual [42000] message, the same way the application's own statements are, and the refusal must leave no side effects behind.

Today `vet` returns SQLITE_OK at once whenever `v.application` is false. That is right for the back-end's own catalog reads and row rewrites. It is wrong when the rewrite fires a trigger the application defined: the trigger's body is the application's query, and SQLite reports it to the authorizer with a non-null `inner`. The early return should apply only when `inner` is null. `vetTable` already refuses an engine table whenever `inner` is set, so a trigger reading sqlite_master from inside the back-end's update will be refused.

That refusal now surfaces in places that never expected one. The former statement's prepare and step, and the catalog refresh in `readyToRun`, report failures straight from SQLite. They need to report the vetting message instead, and `vet.refused` has to be cleared before those runs so a stale message is not reused. The shared header also needs a new field on `Vetting`, and `reset()` must clear it.

The CHECK case is different, because no authorizer call happens at all. SQLite evaluates the check of a column added by ALTER TABLE using its own statements over the rows, and it runs checks of tables made on this connection without asking. I can't vet that path, so the function itself has to be harmless. `lockDown` already drops the modules. fts3_tokenizer, with one and two arguments, and fts5 keep data belonging to those modules, and fts3_tokenizer passes raw pointers in and out. Replacing them on the connection with a function that always errors with "[42000] function <name>" plus `kNotServerSql` covers every route. I also considered growing `kNames` or the prefix list in `engineFunction`, but that only helps where the authorizer is asked, and here it isn't. The name goes in as user data so one callback serves all three registrations.

For CREATE TABLE ... AS, SQLite compiles the SELECT before it writes the new row into its schema table. A read of sqlite_master in that SELECT therefore reaches `vetTable` with no `inner`, as if it were a top-level statement, and it passes. I plan to set a flag when the CREATE_TABLE action is seen while compiling. While the flag is set, any SQLITE_READ of an engine table is refused. The first engine-table access that is not refused clears it, since that access is presumably SQLite's own write of the schema row. I limit the refusal to reads so that write is never caught. I still need to confirm that SQLite's schema write for CREATE TABLE comes through as a non-read action on sqlite_master, and that a plain CREATE TABLE with checks does not read an engine table first. Either would break legitimate DDL. I'll also reword the comment to mention common table expressions, since `inner` covers those too.

The edge cases are a CHECK reached through ALTER TABLE versus through CREATE TABLE, the error state and message for each, and whether the rollback leaves earlier committed data intact. I also want the trigger's INSERT into its log table to leave nothing behind once the outer statement fails.

The test should build tables, commit, and then exercise each route. ALTER TABLE t ADD a column with CHECK (hex(fts3_tokenizer('simple')) <> '') should fail with state 42000. CREATE TABLE u with the same check should fail with message "function fts3_tokenizer" plus the refusal suffix. After rollback, t should still hold its row. Then a table with a DATE default not in stored form, carrying an AFTER UPDATE trigger that selects from sqlite_master into log, should refuse an insert with "table sqlite_master" plus the suffix, and log should stay empty. A CREATE TABLE ... AS SELECT FROM sqlite_master case is worth adding too.